The simulated serial device in our test support sets up its pseudo-terminal by hand: it opens the master, grants and unlocks it, looks up the slave name, makes the master non-blocking and keeps it from being inherited, and closes the master on every error path. The project also has a shared pseudo-terminal helper in test support that does the same job, so the setup now lives in two places. I want the simulated line to use that shared helper for its master side. Behaviour must not change: a non-blocking master that child processes do not inherit, and a raw 115200 slave kept open.

Right now the TSimLine constructor does all the pseudo-terminal work itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, and closes master_ by hand before each Fail that comes after posix_openpt succeeds. It opens the slave raw at 115200 and then uses fcntl to make the master non-blocking and to set FD_CLOEXEC on both ends. The slave's fcntl is redundant, since the slave is already opened with O_CLOEXEC. The destructor closes both descriptors. This repeats what the shared pseudo-terminal helper in tests/support already provides, so I replace master_ and slavePath_ with a pty_ member of that type. SlavePath() and MasterFd() then forward to it, and Write and Read use MasterFd().

Declaration order does not matter here: every member, pty_ included, is fully built before the constructor body calls SlavePath() to open the slave. On teardown, the destructor body closes slave_ first and pty_ is destroyed afterwards, so the slave is still closed before the master, as it is today. The error path also gets simpler. If opening the slave fails, pty_ is already a finished member, so its destructor should release the master without a manual close, assuming Fail throws. That needs a quick check. I keep the slave's own setup: O_CLOEXEC, O_NONBLOCK and the raw termios. The comment about the served program not inheriting the line's ends moves up to sit next to that open.

The one real dependency is that the helper's master is non-blocking and close-on-exec, because Read and Write here depend on that. Read returns 0 when no data is waiting, and Write drops bytes the line cannot take now. I still need to confirm the helper does both. A test should check that MasterFd() has O_NONBLOCK and FD_CLOEXEC set, that Read on an idle line returns 0 at once, and that bytes pass both ways between the master and a port opened at SlavePath().